In preview, footage with non-square pixels (anamorphic material, or SD video whose stored width differs from its display width) looks squashed or stretched. The player only hands over decoded pictures, and those do not say what shape the pixels are. Preview should draw such files at their true display shape, the same way the file's metadata describes them. This applies both when a preview opens and when its source is later replaced.

Right now QtPreviewPlayer passes the file URL straight to m_player->setSource. It does this in the constructor and again in replaceSource, and nothing more happens. The pictures the player delivers have no pixel aspect ratio attached, so the surface fits the raw frame size and anamorphic material comes out distorted. The file's ffprobe stream does carry the sample aspect ratio. VideoProcessService::pixelAspectRatio parses it and falls back to 1 for missing, malformed or implausible values. The MediaPlayer/VideoSurface side can take a ratio through setPixelAspectRatio and scale the width of the fitted rect by it. So I need one private setSource helper that both paths call. It sets the source at once, so playback is not held up waiting for a probe. It also starts a BackgroundJob on mediaThreadPool that probes the path off the GUI thread and returns the ratio, or 1 when there is no probe or no video stream.

The probe can finish after the source has already been replaced. So the completion handler applies the ratio only if player.source() still equals the URL it was started for. Otherwise a stale ratio would land on the next file. Tying the job to m_player as the context should probably keep it from running against a destroyed player, though the stop-token behaviour of BackgroundJob still needs a look. A test should open a file tagged with a non-1:1 sample aspect ratio and check that the surface's video rect takes the display shape. It should also check that replacing it with a square-pixel file goes back to 1.